Every event-loop tick allocates memory to learn which stream sources have woken, even when no stream documents are open. A session with many plain file documents pays this cost each tick for nothing. The readiness check should allocate nothing per tick in steady state.

Today `CReadinessSet::Ready()` returns a fresh `std::vector<int>` on every call. It also builds a `std::vector<epoll_event>` sized to `count_` before a non-blocking `epoll_wait`. `CStreamWakes::TakeReady` calls it each tick, and `Sync` builds a new `unordered_map` each tick too. That makes several heap allocations per tick for a set that usually holds only a few descriptors.

I will have `Ready` fill a caller-owned vector, which is cleared first, so the caller can keep one buffer as a member and reuse it. The epoll events go into a fixed stack array of 64 instead of a vector sized to `count_`. The cost is that at most 64 descriptors are reported per call. The rest probably show up on the next tick if they are watched level-triggered, so that needs a check. I keep the EINTR retry and the early return when `fd_ < 0` or `count_ == 0`, and that early return now leaves `ready` empty instead of returning a new vector. The header declaration and the one caller change with it. Tests should show that a reused vector never keeps stale entries, that an empty set yields nothing, and what happens with more than 64 ready descriptors.